When a layer fails partway through, its files are left half-made on disk. Examples are a refused field, a shapefile that cannot be created, a .PRJ that cannot be written, or a producer that abandons its layer after an error. A table can exist without its shapefile, or a shapefile can exist without its .PRJ, and later tools see a broken layer. A layer should appear on disk whole, all four files at once, or not at all. Closing a layer should report whether its files were actually put in place. The table should also carry the date it was written.

Today OPENNEWSHAPEFILE creates the .dbf through DBFCreateLL, declares Id and the producer's fields, and then creates the .shp and .shx through SHPCreateLL. Both go through shapelib's default hooks, or its UTF-8 hooks on Windows. It then writes the .PRJ directly with an ofstream. Each step touches the disk as soon as it runs. A refused field therefore leaves a table, and a failed shapefile leaves the table. A failed .PRJ leaves table and shapefile. The header documents this: "the files already made stay". CLOSENEWSHAPEFILE just resets files_, and closing through the destructor returns nothing, so a failure while the headers are finalised is never seen.

The root cause is that shapelib writes in place. The approach I want is to give shapelib a set of SAHooks that open files in a MemoryFolder rather than on disk. HookOpen, HookRead, HookWrite, HookSeek, HookTell and HookClose all work on a MemoryFolder::Handle, while HookRemove works on a name in the folder. shapelib only takes a hooks struct with plain function pointers, so the folder to open in has to reach HookOpen some other way. I'll use a thread_local pointer, set by an RAII OpeningIn guard for the duration of the create calls. Once a file is open, its handle carries its folder, so later reads and writes don't need the global. HookSeek has to handle SEEK_CUR and SEEK_END with a negative offset, which means casting the unsigned SAOffset through long, and it refuses a position below zero. The .PRJ becomes a string held in Files, because it never needs shapelib.

On close, CloseHandles lets shapelib finish both headers into memory. I then look up .dbf, .shp and .shx in the folder, add the .PRJ bytes, and hand all four to PublishFiles. CLOSENEWSHAPEFILE now returns an Outcome, with a new kLayerNotPublished when a file is missing or publishing fails. kLayerProjectionNotWritten goes away, since nothing writes the .PRJ at open time anymore. A new DiscardLayer drops a layer without writing anything, for producers leaving after a failure. Dropping a layer, including through the destructor, now discards it. The move assignment therefore must no longer close the target implicitly. That would publish a half-written layer, or silently lose the Outcome.

A missing folder used to fail naturally when shapelib opened the .dbf. In memory it would succeed and only fail at close. So I check FolderExists up front and return kLayerTableNotCreated, treating an empty parent path as ".". Opening with the default hooks also used to give shapelib's placeholder date. Writing a real date with DBFSetLastModifiedDate, using localtime_s or localtime_r, is a small fix I'm making while here. File names are still built from the UTF-8 of the base path, but they are now only keys in the memory folder. FilePath builds the real std::filesystem::path for publishing, so the Windows UTF-8 hooks are no longer needed.

Every caller of CLOSENEWSHAPEFILE has to be revisited. Callers that relied on scope exit to close must now close explicitly and check the Outcome. Callers on failure paths should call DiscardLayer. The header comment on Layer and OPENNEWSHAPEFILE needs rewriting to match.

Tests should pin down several things. Opening and then closing produces readable table, shapes and .PRJ, and a layer never closed leaves nothing. A refused field leaves the directory empty. A missing folder gives kLayerTableNotCreated and creates no folder. The tests that placed directories where Frame.shp or HypsP.PRJ should go now belong at close time, expecting kLayerNotPublished and no partial set left behind. That last point depends on PublishFiles rolling back, which I still need to confirm.